The memory-stream test helpers (written, readBytes, getU32, setU32, setF32) sit in the animation-specific test support. Tests for the new world mesh reader need the same helpers, so they should be usable from the general stream test support without depending on animation fixtures.

Today the animation test support header declares written, the readBytes template and the little-endian getU32/setU32/setF32 helpers next to setPose, framesWithIDs and TempFolder. The general stream support already has putF32, putChunkHeader and closedStreamBytes. World reader tests (for bamesh and readexact_internal) would have to include the animation helpers just to build and inspect stream bytes. I'm moving the declarations and definitions into the general support so both areas share one copy. This header then needs <functional> for the std::function parameter.

written currently opens a memory write stream, closes it itself, copies the record and frees it, which duplicates closedStreamBytes. I'll have it call closedStreamBytes instead. The EXPECT_TRUE on the writer's result moves before the close. A failing writer still gets its stream closed and its bytes returned. The implementation file probably still needs <cstring> for memcpy and <functional>, and animation test sources that use these helpers must include the general header. The existing animation tests should compile and pass unchanged.